Asking for help in the report designer opens nothing. Its help topic probably does not match a page in the help folder. Help should open the report designer's page. Any topic that has no page should open the help index, never nothing.

Today TaFrm::OpenHelpTopic builds applicationDir/help/<topic>.htm and opens it only if the file exists. A topic with no page silently does nothing. The report designer sets its object name to "TReportDesignerFrm", and the help topic is probably taken from that name. The designer's page is then probably looked up under the T-prefixed name and never found. I will rename the object to "ReportDesignerFrm". I still need to check that the help folder has a page under that name, and that nothing else, such as saved settings or lookups, searches for the old name.

Renaming only fixes this one dialog. Any other unmatched topic still opens nothing, so I also want a fallback. I will move the path choice into a static TaFrm::HelpPagePath(topic, helpDir). It returns the topic page if that page exists, and index.htm otherwise, including for an empty topic. An empty helpDir means the help folder beside the program. Keeping the directory as a parameter lets a test point at a temporary folder instead of the program's own. The existing exists check in OpenHelpTopic stays, so if index.htm is missing too, nothing opens. Tests should cover three cases: an existing topic resolves to its page, a missing topic falls back to index.htm, and an empty topic falls back to index.htm. A test should also check that the designer's object name is "ReportDesignerFrm".